Every place that builds a regular expression over the library's UTF-16 code units has to spell out the full Boost basic_regex type with ZChar and ZRegexTraits. The tests repeat that long type too. I want one short, shared name for this regex type. That way callers such as the new matcher and the regex tests stay short and all agree on the same type.

The regex tests construct `boost::basic_regex<ZChar, ZRegexTraits<ZChar>>` directly, both in the loop that checks matching against code units and in the check that an unknown character class like `[[:nope:]]` throws `boost::regex_error`. The regex header defines the traits, and ZChar probably comes from Tavrel/Char.h. Now the matcher code is being split out to use Boost.Regex too, so that long type would get repeated in yet another place. I'll add a `ZRegex` typedef to the regex header, next to ZRegexTraits, and include Tavrel/Char.h there so the typedef doesn't rely on include order.

I choose a typedef over a wrapper class because the tests and the matcher pass the regex straight to `boost::regex_match` and the split functions, and a wrapper would mean forwarding all of that. In the tests I just swap in `ZRegex`. The behaviour stays the same: matches still work on code units, and unknown classes still throw. The existing assertions pin that down. The extra parentheses inside EXPECT_THROW are no longer needed, since the type name has no commas.